Repainting the correction-map grid is slow. A held key that moves the selection, or a live dwell update, repaints many cells. For every cell, the model works out its background colour again, and then works out the ink colour from that background. Repaints should only read colours that were already decided. Colours should be worked out again only when the map or the dwell overlay actually changes, so that the grid stays responsive.

At the moment `MapTableModel::data` calls `Ground(row, column)` for `Qt::BackgroundRole`. For `Qt::ForegroundRole` it calls `Look::InkOn(Ground(...))`, so the ground is computed twice per cell on every paint. `Ground` does real work when a dwell layer is shown, including a square root to scale short stays against the longest. The grid is also getting a delegate that asks for both roles on every cell it paints. That makes this cost show up on each repaint. I'll rename the computing function to a private `ground`. I'll add two arrays sized `MapOperations::CellCount`, `m_grounds` and `m_inks`, indexed by `MapOperations::Index(row, column)`. The public `Ground` becomes an inline read from `m_grounds`, so its callers keep the same signature.

`Refresh` is the one place that fills both arrays before it emits `dataChanged`. The constructor must call `Refresh` too, or the first paint reads default `QColor`s. The catch is staleness: every path that changes block values or the dwell pointer has to go through `Refresh`. `ShowDwell` probably already does, but I still need to check that, and check any setters of map values. I chose this cache over a lazy per-cell cache because refresh points are few and explicit. A test should build the model, change values or the dwell, refresh, and check that `data` for `Qt::BackgroundRole` and `Qt::ForegroundRole` matches freshly computed ground and ink for every cell.